The Edit button on the editor's menu screen presses and releases but does nothing, because the command list editor is not wired in. Users need it to review and change a scene's recorded commands. Clicking Edit should open the command list editor whenever the scene has at least two commands. From there the user can pick a command and see the scene replayed up to it on the drawing page. A key or mouse button returns to the editor. If anything was deleted or previewed, the scene should be redrawn on leaving.

Right now EditCommand only takes a ClickPoint, presses the hotspot, returns the click and waits for release. A comment says the command list editor is not part of the program yet. That editor now exists behind editor/command_list.h, so I can call EditCommandList from here. It reports through a bool whether anything was deleted, and it sets scene.stopNode when the user asks to see the scene up to a chosen command. I only open it when scene.head->next and scene.head->next->next both exist, so there are at least two commands after the head. With fewer there is nothing worth editing.

The preview loop runs while stopNode is set. I force settings.viewMode on around Replay and restore the old value afterwards. I poll the mouse until a key is waiting or a button is down. A pending key is consumed with ReadKey, and I wait for both buttons to be released so the click doesn't fall through into the editor. Then I call GraphDefaults, put active and visual pages back to 1, show the pointer and reopen the editor. Deletions from every round are OR-ed together. On exit I replay once if any preview ran or anything was deleted. That leaves the drawing page matching the scene, whether the last preview stopped partway or commands were removed.

The command list editor probably wants to write to the status line, so StatusMessage has to leave the anonymous namespace. I close the namespace before it and reopen it after, and the header declaration accompanies that. Tests should pin down three things. The button does nothing with only one command. Stepping into a preview and back returns to page 1. Deleting a command triggers a replay on exit.